The MixedParse tests are split into more TEST cases than they need. Smoothing and X86TestComesFirst are separate cases. So are PeriodsAndMismatches and TheLongestPeriod. Each pair exercises the same parse of mixed data. The split pads the test list and scatters related checks. Elsewhere in the suite, closely related checks are being folded into single cases whose names say everything they cover. Fold each pair here the same way, keeping every assertion and expected value unchanged. A reader should be able to see from the test name what the case checks.

Today Smoothing checks how runs of block types are smoothed: 0 2 0 becoming 0 0 0, and two blocks left alone. X86TestComesFirst then checks that two pairs make letters or all-zero blocks x86. Both run the same parsed helper over short joined blocks and compare types(). PeriodsAndMismatches checks the record, period and mismatch buffers for a few inputs. TheLongestPeriod builds a 700-byte input of 68-byte records and checks that every period entry from index 2 up is 68. Each pair is really one topic split in two, and the other test files are being consolidated the same way.

I will merge each pair into the first case and rename it so the name carries both halves. That gives SmoothingAndTheX86TestFirst and PeriodsAndMismatchesUpToTheLongestPeriod. The body of the second case moves in after the first one's checks. For the x86 part I'll keep a one-line comment saying that two pairs make letters x86, so the section boundary stays readable. I could instead keep separate cases and add a shared fixture, but there is no shared state to factor out. Merging matches what the sibling files do.

The edge case is name collisions inside the merged scope. The merged periods test already declares a, c and likely other locals. The longest-period section introduces rec and p. I'm not certain rec is free in the earlier part of the merged body, so I'll rename it to rec68, which also says what it holds. I'll check that p doesn't clash with anything declared earlier in that test. The ASSERT_EQ on p.s.len[ms_record] now aborts the whole merged case, but it sits at the end, so no earlier checks are skipped. In the smoothing merge, bin, bin2, bin3 and x86 are already in scope, and the x86 checks declare nothing new.

No expected value changes. The tests should still pin the same behaviour: smoothing results, the x86 test taking precedence (including for all-zero blocks), no mismatch bits from 64 on in c's parse, and the period of 68 from index 2 onward. Anything that filters tests by the old names probably needs a look.